The quick-add composer's due editor only offers the Today and Tomorrow shortcuts, plus clearing. There is no way to pick an arbitrary day. Users want a date field in the due editor that shows the current due day, or today when none is set, and opens a month calendar. Picking a day there should set the task's due date without leaving the composer.

Today MacQuickAddView exposes dueLabel and dueSet, and offers setDueToday, setDueTomorrow and clearDue. The two shortcuts route through quickAddShortcutEdit against calendar(). The QML due editor needs three more things: a day to open the calendar on, text for the field, and an invokable that takes a QDate. For the field day I take the model's dueDate when there is one, and otherwise calendar().now(), both reduced through calendar.day(). Showing today must not write anything to the model, so dueFieldDay stays a pure read. The text comes from formatDateFromTemplate with the "yMMMd" skeleton in the calendar's locale, so it follows the user's locale. Both are Q_PROPERTYs on the existing changed signal.

For the picked day I set the due time to noon through CalendarWallTime::wallTime. Noon keeps the day stable under zone shifts better than midnight would. wallTime returns an optional, so if the wall time cannot be resolved I leave the due date untouched rather than guess. The end-to-end quick-add scenario should open the calendar, click a cell in this month, close the editor, and check that the stored due date is noon of that day in UTC.